The C++ sources don't consistently match the project's formatting style. Some short functions sit on a single line, case labels are packed onto one line, and wrapped calls and macro tables are laid out by hand. I want the code brought in line with the formatter's output so that later diffs only show real changes.

In this settings file, `EntryOf` and `SettingLeadingNumber` are one-line functions with their body on the same line as the signature. Elsewhere the functions are already written with the body on its own line. The same pattern shows up across the other sources: one-liners in the test support helpers, `case` labels with their statements on one line in `Unescape`, and hand-aligned continuation lines and trailing comments. The cause is that the style settings don't allow short functions on a single line, and the files were never actually run through the formatter. Fixing individual spots by hand would drift again, so I'd rather reformat everything mechanically to whatever the formatter produces.

Behaviour must not change. `EntryOf` still indexes `Table()` by the setting's integer value, and `SettingLeadingNumber` still returns `LeadingNumber(ReadSetting(setting))`; only whitespace moves. No new test is needed. The existing tests, such as the INI tests, should pass unchanged, and running the formatter again should produce no further changes.